The ws-probe's --max-seconds accepts values it cannot really honour. A huge value such as 1e300, "inf" or "nan" overflows the run deadline, so the run ends at once or never. A value with a typo like "5x" is quietly taken as 5. The option should reject such input with a usage error and exit status 2, while an ordinary value like 5 keeps working.

Right now --max-seconds goes through std::atof and is checked only with maxSeconds <= 0. That check lets a lot through. atof reads the leading number and drops the rest, so "5x" becomes 5. "inf" and "1e300" are positive and pass, and the deadline the run loop builds from them overflows. "nan" compares false against 0, so it passes too. I'll parse with strtod and require that the whole argument is consumed and not empty. I'll also write the range test as !(v > 0 && v <= limit), so NaN fails it. The upper bound is a named constant of 1e6 seconds, and the usage message states it. An arbitrary cap is simpler than working out exactly where the clock overflows, and no real probe runs that long.

The test loops over "1e300", "inf", "nan", "5x", "0", "-1" and "". For each one it expects exit status 2 and a line containing "--max-seconds needs". As a control, it checks that "--max-seconds 5" against a closed port exits 0 and prints a single "fail " line.